Linear zoom of 8-bit images is slower than it should be, and that is the most common case. Every source row is converted and interpolated one element at a time. The vertical blend also runs one element at a time in double precision. When shrinking, most destination rows need two fresh source rows, and those are processed separately. Nearest-neighbour zoom has quick paths only for a few 8-bit layouts; every other type and channel count copies pixel by pixel through memcpy. I want both made faster, with output that stays bit-for-bit identical to the current results.

Today `linearRow` computes a + w (b - a) in float for every channel of every column. It reads each byte and converts it to float at each tap, so neighbouring columns that share source pixels convert them again. `linearColumn` then runs (1 - wy) H0 + wy H1 in double, one element at a time, through `storeValue`. In `linearPass`, when two new rows are needed, two separate `linearRow` calls walk the columns twice. `nearestPass` has two fast paths: 8-bit with four channels and four-byte pixels, and 8-bit with three channels. Everything else, including all 16U and float images, goes through a per-pixel memcpy of nch*eb bytes that also checks the mask inside the loop.

The result has to stay exactly the same, so the arithmetic cannot change. The vertical pass must stay in double. A float vertical blend would be faster but would round differently. Under SSE2, I can do the vertical pass two lanes at a time: convert the float pairs to double, blend, add 1e-7, truncate with cvttpd, then saturate-pack down to bytes. This has to match what `storeValue` does for 8U, so I'll re-check that function. The tail still goes through the scalar loop.

For the horizontal pass I'll compute, once in the plan, the span of source elements the taps touch: from the lowest tap to the highest tap + srcPix + nch. When the taps are dense (a span no more than twice ww*srcPix), the whole span is converted to floats once per row and gathered from there. When they are sparse, only the bytes actually read are converted. Single-channel rows always take the dense path, which does four columns per vector. Three- and four-channel rows put one pixel's channels in one vector. For those I'll store each column's weight four times in `xw4`, so one aligned load gives the weight vector. When both rows are fresh and dense with three or four channels, I'll handle them in one column pass, with the second row's floats stored after the first in the same span buffer.

The edge cases are the over-reads and over-writes. A four-float load at p + sp for three channels reaches one element past spanCount. So the span gets 8 floats of slack per row, allocated twice for the paired case. In the sparse three-channel path, the second pixel is read as four bytes from p+2 and shifted right by 8. That stays within p..p+5, inside the tapped range. The fourth-lane store of a three-channel pixel is either overwritten by the next pixel or lands past the last one. The `rows` buffers probably already have that padding, but I need to confirm. Layouts other than nch == sp == 1, or 3/4 channels with srcPix between nch and 4, fall back to scalar. Non-SSE2 builds keep the scalar code, and `freePlan` must free the three new buffers.

For nearest, I'll take the mask branch first and keep the 32-bit whole-pixel copy. Everything else goes through a macro that switches on nch 1–4 with a constant inner count, so the copy unrolls for 8U, 16U and float alike.

The test should write out the pinned arithmetic plainly and compare against every output byte: a float horizontal pass, a double vertical pass, plus 1e-7, truncation, and the end rule at the last index. It should cover 1, 3 and 4 channels across enlarging, mild and strong shrinking, offset regions, and identity. Together these reach the dense, sparse, paired and single-row paths, plus the vertical tails.